Modules' post-step callbacks see the wrong world. By the time they run, vessel positions, velocities, orientations and the simulation clock have already moved to the end of the step. The host we emulate keeps the step's start state visible to post-steps, while their time arguments give the step's end. Add-ons that compare the two misbehave, so we need the same split here.

Today Host::step calls world_.integrate, which writes each vessel's new pos, vel and rot in place. It then advances world_.simt, runs ground_.endStep with touchdown notices, and fires observer_->forcesIntegrated. Only after all of that do the vessel callbacks and each module's opcPostStep run. Any state query made inside a post-step therefore returns end-of-step values. The world is changing so that integrate records the new states and the step length instead of writing them, and applyIntegration commits them along with the bodies' motion and the clock. In the host I compute t1 and mjd1 from simt + dt through sessionTimeAt and mjdAt, so the callbacks still receive the end time. I run the post-steps against the untouched world, then apply the step once stepping_ is false.

Touchdown detection and forcesIntegrated have to move after the apply, because they need the new positions. They stay ahead of processDeletions and proxies_.afterStep. A vessel deleted during a post-step is skipped by the handle lookup in applyIntegration. A vessel created during a post-step has no pending state, so it keeps its placement. A test should check three things. Inside a post-step, position and session time equal their values before the step, while the time argument equals the start time plus dt. After the step returns, the new states and clock are in effect. Touchdowns are reported against the post-step positions.